The recursion trims almost none of the tilted law's mass, a far tighter budget than the values we actually serve need, so it probably does work it need not. Loosen it to what still keeps every served value's error bound well within target.

Today drop_budget is 1e-55, justified only as far below the 1e-31 of a range's edges. The walk in RangeSearch is now changing. It will stop stepping by range_half_width and instead advance by served_reach, the distance over which a range's values have bounds below wanted_error. So what matters is the budget's effect on each served value's bound. The trimmed mass enters every value's bound. The values a range serves lie within about 7 standard deviations of its centre, where the law is above 1e-17. A budget of 1e-30 there adds below a part in 10^12, so 1e-30 is enough. I prefer a fixed constant with that argument in its comment over scaling the budget per value, which would be more machinery for no real gain.

Tail values beyond that band may get wider bounds. served_reach should leave them out, so a later range centred nearer to them serves them instead. A test should check that every served value's bound stays under wanted_error and that the walk still tiles the support out to the lowest and highest values.